The GUI sources no longer share one formatting style. Some files wrap long lines at one width and others at another. Some break expressions before the `+` operator and others after it. Namespace, class and lambda braces sit in different places, and indentation is two spaces in one header but four elsewhere. Includes are also not in alphabetical order. This makes diffs noisy and reviews slower, because reformatting mixes in with real edits. I want every affected file to follow one consistent style, with behaviour left exactly as it is.

The main GUI source currently compiles and behaves correctly, but its layout is uneven. Within the include blocks, KnobLinkController.h comes before EmbeddedResource.h, CVSTGUITimer.h comes before CNewFileSelector.h, and `<charconv>` comes before `<cctype>`, so none of these blocks is sorted. Several statements run much wider than their neighbours. Examples are the `digitFollows` condition in `leadingNumber`, the `from_chars` call, the `frame->open` call, the meter `setValue` in `timerUpdate`, and the long constructor calls for `CustomKnobView`, `CAnimKnobEx` and `CKickButtonEx`. The lambda passed to `std::erase_if` in `unregisterDetachedViews` opens its brace on the same line. The other files drift in similar ways: test helpers break string concatenations with a leading `+`, a namespace brace sits on the same line, and the platform factory header is indented with two spaces.

The cause is simply that these files were written to different conventions and never normalised. The cure is to apply one style everywhere. That style sorts includes within each blank-line-separated block, wraps at a single column limit, puts binary operators at the end of the broken line, uses Allman braces for namespaces, classes and lambdas, and indents with four spaces. I will run the project's formatter over the files rather than edit by hand. A mechanical pass is reproducible, the next person can rerun it, and it avoids the inconsistencies that hand wrapping tends to reintroduce.

I don't want to touch logic in the same change. Mixing a refactor into a reformat would defeat the point, which is a diff where every hunk is whitespace, line breaks or ordering. If I notice anything questionable while reading, such as the slightly different number-parsing rules in `PluginGUI`'s `leadingNumber` and `CustomViewAttributes::leadingNumber`, it belongs in a separate change.

There are a few spots where "purely cosmetic" needs checking rather than assuming. Sorting includes is only harmless if each header is self-contained. So I need to confirm that EmbeddedResource.h, KnobLinkController.h, CNewFileSelector.h and CVSTGUITimer.h don't silently rely on something an earlier include pulled in. The same goes for `<cctype>` and `<charconv>`, and a clean build will show that. The preset writer's long header line gets split into two adjacent string literals. Because the compiler concatenates adjacent literals, the emitted text should be byte-identical, including the tab characters and the trailing newline. The default-argument lambda in `findView` wraps awkwardly, but that is only appearance. Re-breaking the `erase_if` lambda and the `coordinate` lambda changes no captures or return paths.

Nothing else should need to change in behaviour. I should check that the formatter configuration covers the test helpers and the platform headers too, so that the whole tree converges instead of only the files I opened. Any CI format check should then pass against the new layout. Other sources in the project may still be out of style and will need a look.

For verification, the existing tests should pass without modification, since no observable behaviour moves. The most useful thing to pin down is the preset writer output. A test that compares `PresetFileWriter::presetText` against an exact expected string, including the split comment line, guards the one place where a literal was re-broken. A formatting check in the build would keep this from drifting again.